When a scene backs up its review arrows, or rolls a review back after the user deletes an arrow, the arrows it produces do not behave like live ones until something moves them. Their arrowheads are not placed for the current view, so the heads may not be drawn at the shaft ends, and clicking a head corner does not pick the arrow to drag that end. Backed-up and restored arrows should carry correct heads for the present view straight away. A restored arrow should also no longer count as a backup. Undo should feel seamless.

The head corners in avHead are filled by CalcCoordinate, which needs the scene's view. My reading is that the normal move and redraw path runs it, while the backup path in BackupDRAuxContents and the restore path in RollbackDRAuxContents probably copy the arrow's record and links without recomputing. That leaves the copies with empty or stale corners until the next move. PickDRArrow tests clicks against those projected corners, so a restored arrow cannot be grabbed by its head, and drawing would place the heads wrongly. I still need to confirm exactly where each path builds its arrow.

The direct fix is to run CalcCoordinate against the owning scene when a backup arrow is made and again when an arrow is rebuilt on rollback. I could instead make picking and drawing compute the corners lazily. That would spread view-dependent work into hot paths and still leave avHead wrong for anything that reads it directly, so filling the corners at creation fits better with how live arrows already work. The restored arrow must also have bBackup cleared, or it might be treated as the backup copy and skipped or freed wrongly.

The test builds a live arrow on a link from a record with a start and end, nHeadPlace 2 and nHeadLength 16. It computes a twin arrow from the same record in the same scene as the reference. After BackupDRAuxContents, the backup's four head corners should match the twin's to 1e-9. After RemoveDRArrow leaves no head and RollbackDRAuxContents runs, the restored arrow should match the twin in the same way and have bBackup false. Projecting the twin's first start-head corner with the arrow's model, projection and viewport matrices and clicking there should return the restored arrow and set nDragMode to 1. I need to order the null check on the restored arrow before its fields are read.